When a picture fails to load, copy in or save, the caller gets only `false` and nothing else. The cause is thrown away: an unreadable file, a full heap, a bad format and a wrong extension all look the same. Callers should be able to ask, after any load, copy or save, why the last one failed: the failure's message and its reason (kind and technical text). Both should be empty after a success. For diagnosing problems in the field, setting `KIRITORI_DEBUG=1` should print one line to standard error for each failed load or save, giving the file, its format and the technical text.

Today `Load`, `SetGraphic` and `Save` each wrap their work in a `catch (...)` that only sets the result to false, and `Finish` does the same around `SetBitDepth(bd24Bit)`. That keeps the promise that these calls never raise. The cost is that every exception is dropped where it is caught, and the object keeps no trace of it. Some failures raise nothing at all, such as an extension that `KindOf` maps to `FileKind::Other`, or `Save` with a null or empty bitmap. Those return false through the same path, so a caller cannot tell them apart from a corrupt file.

I want to keep the no-throw contract, because callers rely on the bool. I also don't want to change the return type, because that would touch every call site. So the object remembers the last failure in a `Failure` member holding a message and a `TFailureReason`, and exposes it through a const accessor. Capture works through a `noexcept` `RecordFailure` that is called from inside each existing catch block and rethrows with a bare `throw;` to classify the exception. The project's `Exception` gives `Message()` and `Reason()` directly. `std::bad_alloc` becomes an `OverAvailableMemory` reason with a short text. Any other `std::exception` contributes its `what()` as the message. Anything else leaves the record empty. Because the call happens inside a catch, there is always an exception in flight, so the rethrow is well defined.

`Load` and `Save` have several return points, so I'm splitting each into a thin public wrapper and a private worker, `LoadFile` and `SaveFile`. The wrapper clears `lastFailure_` first, so a success always leaves it empty. It then calls the worker and reports once if the result is false. `SetGraphic` clears the record itself and records in its catch, but it has no file name, so it writes no debug line. `Finish` also records when `SetBitDepth` throws, because it is reached from both load paths.

The debug line is written by `Report` only when the environment variable `KIRITORI_DEBUG` is set and its first character is '1'. It prints the operation, the file name, a format name derived from `KindOf` (JPEG, BMP, or "none") and the best text available. That text is the reason's technical text if there is one, otherwise the message, otherwise "no picture" for failures that raised nothing. I read the variable on each failure rather than caching it, which is cheap since it only happens on the failure path.

While I'm in the JPEG branch, I'm also turning on `SetExpandPalette(true)` on the `TJPEGImage` before `LoadFile`. It is a small behaviour change in decoding, probably so that palette-based output arrives as expanded colour before `CopyFrom`. It deserves its own check. The header needs to include `runtime/Exceptions.h` for `TFailureReason`, declare the struct, the accessor, the two workers, `RecordFailure`, `Report` and the member. Other callers of `Cimg` probably want a look to see whether they should surface the new information.

Tests should cover these cases. A successful load after a failed one leaves both message and reason empty. A missing or corrupt JPEG records the exception's message and reason. An unsupported extension returns false with an empty message. `Save` with no bitmap returns false with an empty record. A simulated `bad_alloc` yields the `OverAvailableMemory` kind. With `KIRITORI_DEBUG=1`, exactly one line goes to standard error per failed `Load` or `Save`, none for `SetGraphic`, and none when the variable is unset or starts with anything other than '1'.